On the first open of a project each day, the automatic backup takes a snapshot of the whole database under one read lock, and then it always compacts the project. While this runs, other users who share the project cannot save. On a large project the wait can be long, even when compaction would win back almost no space. The daily housekeeping should let other users keep saving while the backup is written. It should compact only when enough space would be recovered to justify making others wait. It should also be possible to stop it partway and leave nothing behind.

Today DailyBackup::makeBackup calls ProjectFiles::writeSnapshotBeside. That writes the whole database in one go, a consistent snapshot of one moment, to a private name beside the target and then renames it into place. compact() then runs VACUUM through ProjectFiles::compact with CompactBusyTimeoutMs. makeBackup's return value marks the project as due for compaction, so every first open of the day can lead to a full rewrite no matter how much free space the file has. Both steps make other users' saves wait. The lock for the snapshot covers the whole file, and VACUUM rewrites everything.

A daily backup does not need a single-moment snapshot, so I plan to copy page by page in slices. ProjectFiles::writeCopyBeside returns an optional name, and keepGoing is asked before each slice. A "no" removes the partial file, and makeBackup then returns false as if no copy had been made. The rename-into-place logic stays the same. Compaction gets a separate test: DailyBackup::worthCompacting compares PRAGMA freelist_count against page_count. The static overload takes the two numbers so it can be tested without a database. The threshold is MinFreeShare, 10 percent. It uses integer arithmetic, is inclusive at the boundary, and is false when there are zero pages. compact() also takes keepGoing and passes it down to ProjectFiles::compact, where a progress handler interrupts the VACUUM so it rolls back. It still never throws. The header needs <functional>. The caller that sequences these steps, which the class comment calls DailyHousekeeping running off the window's thread, probably still needs a look so it consults worthCompacting before compacting.

Tests should pin down the following:
- worthCompacting at exactly 10 percent, just below it, and with zero pages.
- makeBackup returning false and leaving no file when keepGoing says no.
- compact returning false and leaving the file unchanged when interrupted.
- A backup completing while another connection writes between slices.